Copying a period's linked rows into the shadow company is slow on large periods. For every row, the copy of its voucher in the shadow company is looked up again each time the row is checked for refusals, again when deciding whether the row is copied at all, and again to find the shadow voucher number it is filed under. The refusal scan also examines every row in detail, even rows whose values are plain numbers that cannot be refused. The transfer should produce exactly the same rows and the same refusals, with far less work per row.

Today LinkedCopy numbers the period's rows into a work table holding only Seq and Id, ordered by the date column and slno. Everything else is worked out again from there. In kSuspects, the kCopiedRow condition appears twice, once in the select list and once in the where clause. That condition is an exists subquery against the shadow company's vouchers, filtered by OldVoucherNo and the transferred mark. kInsert repeats the same condition as its filter. The voucher number for the insert comes from kShadowVoucherNo, a correlated top 1 ordered by tsid. So each row hits the vouchers table several times, and the refusal scan is run once per suspect found.

The fix is to settle the copy once, while the rows are numbered. I give the work table a ShadowTsid column and fill it with the tsid of the first copy, using top 1 ordered by x.tsid. That is the same copy the old number lookup picked. It stays null when the source number is not a number, is not above zero, or has no copy. Then "copied" becomes ShadowTsid is not null. The insert joins the vouchers table on s.tsid = q.ShadowTsid and reads s.VoucherNo through copyform::leadingNumber. The inner join drops uncopied rows the way the old filter did. Storing the tsid rather than the voucher number keeps one key into the copy and avoids doubts about duplicate numbers. The join probably relies on tsid being unique in the vouchers table, which is worth confirming.

The second cost is the refusal scan. Most rows carry only numeric columns that are plain finite numbers, and such values are not refused. So I skip a row early when its numeric columns are plain and its source VoucherNo is null or plain, unless a column that is not read as a number could still refuse. The per-column refusal condition then runs only on the remaining rows. The helpers plainNumbers, plainNumber and refusalsBeyondNumbers belong beside the copied-column definitions, because VoucherCopy's suspect query wants the same pre-filter. It also needs the extra escape for a null or non-positive VoucherNo, since that is a refusal in its own right. TransferRun's clearing gets the same treatment: the old copies are collected once into a keyed work table.

There are edge cases. The linked table's VoucherNo is tested with sourceNoIsNumber, so it may be text. I need to check that comparing it with the finite bounds cannot raise a conversion error on non-numeric text. If it can, the plain test must be guarded. A row that is not copied but has a refusable source number must still be reported. Only rows that are plain in every respect may be skipped. The pre-filter and the full condition are combined with and, so skipping never adds a suspect; it can only remove rows that would not be refused.

ShadowTsid is captured before any insert, and the insert writes only into the linked table, not into the vouchers. So the stored copy stays valid across batches, and the Seq ranges used by insertInBatches are unchanged. The bench profile should show more than the top five statements so that the new numbering statement and the remaining costs are visible. I raise it to eight.

Tests should pin down several things. A source number with two copies files the row under the copy with the lowest tsid. Rows whose source number is blank, non-numeric or zero are neither copied nor wrongly refused. A row with plain numbers but a refusable text column is still found as the first suspect, in Seq order. The rows inserted and their voucher numbers should match what the old queries produced for the same data.